The seed-file download endpoint only serves .torrent files that tests have already written under the data directory's seeds folder. Games run by the demo seeder get nothing, so signed-in clients asking for them receive 404. The endpoint should also serve the demo seeder's games, without breaking files tests put in place, so the demo account can download its purchased games.

Today the handler opens routes.info().dataDir + "/seeds/" + id + ".torrent" with an ifstream before it checks the id. It returns 404 if PositiveId fails or the stream failed to open. Otherwise it copies rdbuf into a string and returns it as application/x-bittorrent. The demo seeder's games have no file there unless something writes one, so a plain disk read cannot serve them. I want the lookup in one place that both the seeder and this route share: a DemoSeedFile helper in DemoSeeds.h. It takes the server info and a numeric game id, fills a byte string, and falls back to whatever tests left on disk. The route then only validates and passes the bytes through, and the fstream and sstream includes go away. The header comment needs to say where seed files now come from.

Order matters. std::stoll must run only after PositiveId passes, and the short-circuiting || already guarantees that. Building the path from the raw id string also stops happening before validation. I still need to check how PositiveId bounds length, since a very long decimal string would make stoll throw. Tests should cover four cases: a demo game served with no file on disk, a test-written file still served byte-for-byte, a non-numeric or zero id giving 404, and an invalid session giving 401.